Checking a move during retract resolution tests its samples one at a time, so long moves with a fine step are slow even though each sample's collision test is independent of the others. I want those samples tested across several threads, with results identical to the one-by-one check: the same return code, and the recorded hit point and contact must come from the first blocked sample in move order, whatever the thread count. This applies to both the check from the start point and the one that leaves the start out. A move with no hit must leave the hit point untouched.

Today `moveCheck` splits the move into n parts, where n comes from the length, the turning angle and the step, and is raised to 2 if it comes out as 1. It walks the samples with a `free(t)` lambda. That lambda builds the point by linear combination, turns the axis with `axisTurnStep`, calls `checks.checkWithContact`, and on a blocked result writes `resolveHitPoint` and `resolveHitContact` straight into the emitter state. The walk stops at the first blocked sample. That ordering is what callers depend on: the noted hit is the earliest blocking position along the move.

The slowness is simply that every sample is tested serially, and the tests are independent. The obstacle to parallelising is the side effect inside `free`. If several threads tested samples and each wrote the hit on failure, the emitter state would hold whichever thread got there last, not the first blocked sample. So I want to separate the pure check, which computes the point and contact and returns free or not, from noting the hit. The hit gets written once, serially, for the sample that turns out to be first.

I considered one parallel loop over all samples with a min-reduction on the blocked index. It is deterministic, but it always pays for the whole move, even when the plate sits right at the start, and that is a common case in retracts. Instead I'll test in blocks. The first block has one sample per thread, and later blocks double up to a cap of min(256, 8 × team). Each block fills a small blocked-flag array, and a serial scan of that array returns the first blocked index, so no block past a hit is ever started. Below 8 samples, inside an existing parallel region, or with fewer than 2 threads, I fall back to the plain serial loop. A check that throws inside an OpenMP loop cannot propagate, so I catch it and mark the sample as blocked. The caller then re-tests that sample serially, so a real exception still surfaces and a spurious one costs only a re-check. The stretch helper re-runs the check at the returned index to fill the point and contact before writing them.

Edge cases: with `fromStart` false, sample 0 must stay excluded. The coarse pass the test assumes for moves of more than 500 samples, 21 samples at k/20, should go through the same first-in-order rule. If nothing is blocked, `resolveHitPoint` must not be touched. Thread count must not change any result.

The new test drives `resolveMoveCheck` and `resolveMoveCheckLeaving` on a move up the z axis through a plate at `wallZ`. It uses a check lambda that only asks the test part whether it collides, with no shared counter, because the samples may now run on several threads. For each case it computes the expected hit one sample at a time: the coarse k/20 samples first when n exceeds 500, then k/n. It then runs with 1, 3 and 8 threads through `omp_set_num_threads` and restores the saved maximum afterwards. It pre-fills the hit point with -1 to prove that a free move leaves it alone.

The cases cover a short five-sample move, a plate at the start with and without the start sample, a plate late in a long block, a plate past the first blocks, and coarse passes that find or miss the plate. Each run that should be blocked checks the -2 return, z within 1e-9 of the expected value, and x equal to 0. The test file also needs `<omp.h>`, `<algorithm>` and `macro/emitter_state.h`.